When the server stops while the disk refuses the database image, the last changes are silently lost. The stop's save fails, the log says it will try again, but no retry ever comes, and the server still exits with 0. Whoever restarts it cannot tell that changes are gone. A stop should still end promptly, with one try and no retry promised. Its last log lines should say whether changes were lost and since which good save, or since the start if none succeeded. The server should then exit with 3 so a supervisor notices.

Today main wakes and joins the autosave thread, and it calls SaveDatabase(0) itself only when the join reports a problem and a refresh delay or limit is set. Either way it returns 0. A failed save goes through NoteSaveResult, which always logs "save failed, trying again in N s" and arms a retry. At a stop that retry never runs, so the log promises something false and the exit status hides the loss. Nothing in the save code counts changes, so it cannot say whether the failed image would even have held anything new.

The fix lives mostly in the save code. PostDBUpdate will count changes, and each good save will record the count its image was built at and the server time it finished. NoteSaveResult will learn whether the save happens at the stop. A failed stop save then marks itself failed and logs one of two things: "save failed as the server stops", or, when nothing was unsaved, that the last saved image holds every change. It does not log a retry. A new FinishDatabaseSaves runs after the thread is joined. It saves a change the thread's last save missed, unless a stop save already failed, and returns non-zero with a line naming the last good save's time, or "no save succeeded since the start". main maps that to exit status 3. I prefer this over keeping main's conditional SaveDatabase(0), because main cannot know what is unsaved or what the thread's save did. That state belongs with the save code.

In this test file I want one parameterized test, StopSave, that replays the stop as main runs it. It sets ShuttingDown, joins the autosave thread, optionally adds a change after the join, calls FinishDatabaseSaves, and then checks four things: the status, the number of save tries, the last log line, and what a fresh RestoreDatabase finds on disk. A table of cases with a printed name keeps each scenario readable in failure output. The good save happens at server time 1010, so the expected line reads "at 1970-01-01 00:16:50".

The cases cover the following. A change saved cleanly gives status 0 and one try. A refused change gives status 1, one try, and a StaffType count of 1 on disk. The same happens when the disk had already refused for a minute and the retry message had appeared. A refusing disk with nothing unsaved still makes its one try, but the status is 0 and the line says the image holds every change. A change made after the thread's last save is saved by the finish step, which makes two tries. If the disk refuses it, there is still only one try, because the failed stop save suppresses a second. With no good save since the start, the restore fails. With autosave off, nothing is tried and the "autosave off" line is last.

Across every case the log after the stop must not contain "trying again". That assertion pins the point of the work. I also need to include the ostream header for PrintTo. LastLine trims a trailing newline before taking the text after the last one.

An end-to-end test elsewhere fills a real disk, sends SIGTERM, and expects exit 3 and the two loss lines before "wardserver: stopped". A clean restart and stop must then exit 0 without "were not saved". That checks the wiring through main, which the unit test cannot reach.